The patient diary, works chart and invoice reach into each other's screens directly: they include each other's headers, hand-seek other screens' recordsets and copy the patient's details by hand. Screens should pass the current patient through the app, without knowing each other's concrete types.

Today the diary's openOnPatient takes a concrete Screen and its Recordset. It positions the card, seeks that recordset by primary key and reports any StoreError itself, then leaves for the target. So the diary has to include every screen it opens: clinical record, photos, invoice, estimate, prescriptions and more. WorksChart does the reverse. It reads the card's id, name and surname and calls setPatient on the diary. I want each screen to take the patient itself. The diary gets a takePatient override, and a patient() helper builds a PatientInHand from its own id, surname and first name. openOnPatient then takes only a ScreenId. It positions the card and asks the app to open the target for that patient with this diary as the sender. Only if both succeed does it hide itself and the entry.

Declaring openOnPatient(Screen&, Recordset&) virtual-free would keep the coupling, so a ScreenId is the cleaner handle. The header needs PatientInHand.h and ScreenId.h. Seek failures now belong to each target's takePatient, as in WorksChart, which returns false when seekPatient fails. A test should show that a failed open leaves the diary visible, and a successful one hides it along with a loaded TreatmentEntry.